The window timing harness can time a single archive's choice and the filter walk, but it has no way to time how long the window takes to start on a game folder. Startup on a large folder seems slow, and the pack reading now keeps records and uses threads, so we need a figure for it. Add an `--open FOLDER [RUNS]` mode that times making, starting, showing and painting the window on a folder. Include an empty-folder baseline for comparison, and check that List1 ends up listing every archive of the folder.

Today `main` tells apart two modes. Without a flag it takes FOLDER ARCHIVE. With `--filter` it takes FOLDER. Either way the program plus two arguments, then an optional RUNS, and the argument count is checked against `needed = 3`. Both modes build one window, start it on a folder and then time something that happens inside it. Nothing times the start itself: building `ui::Form1`, calling `start()`, showing it and painting it. That is where a folder with many packs costs the most, and it is what the cached, threaded pack reading is meant to speed up.

I am adding a third mode, `--open FOLDER [RUNS]`. It takes the same number of arguments as `--filter`, so `first` is 2 for it too and the count check stays as it is. I only extend the usage text. The dispatch has to happen after the QApplication exists and after the folder string is parsed, but before `archive` is read from argv[2]. In this mode argv[2] would be FOLDER, not an archive.

Each run has to build a fresh window, because the start is the thing being measured. The parts a window needs besides its folder are the program directory, dialogs, urls, process starter and work folder. I group them in one struct and share it across all windows, so only the window and its start are timed. The program directory is a temporary dir, as in the other modes, so no settings file lands beside the harness. The timer starts before the `Form1Options` and the window are built. It stops after `show()`, one `processEvents()` and `repaint()`. If `start()` returns `EndProgram`, the window ended at startup and I report that as a failure rather than a time.

A bare number on the real folder says little on its own, because window construction and painting cost something regardless of the folder. So every run also opens a temporary empty folder. The two alternate, and the order flips with the run's parity so neither side always runs first or second. The loop goes from 0 through `runs` inclusive. That gives one extra pair, and I expect `printTimes` to treat the first entry as the cold "first" figure, as the other modes do. For the empty folder I print the same shape myself: `empty_first_ms`, then the remaining times in `empty_times_ms`. I also print `listed`, the number of archives the folder holds, computed with `archiveListNames`, which is why the archive folder header is needed.

Checks guard against timing a broken start. After each window, any message recorded by `RecordingDialogs` fails the run and names the first message. List1's row count must equal the archive count on the folder and zero on the empty folder. If List1 cannot be found, rows is -1, which always fails. These checks matter because a start that quietly lists nothing would look fast.

The state the windows share needs a look. The dialogs' `shown` list accumulates across windows, so a message in one run fails every later check, which is acceptable since I stop at the first failure anyway. The temporary work folder is reused too. It is probably fine, but I should check that a second `Form1` on the same work folder does not trip over files left by the first. Testing this mode means running it on a folder with a known number of pk3s and confirming that `listed` matches and the run finishes without a failure.